The period sales list prints whatever period the date and time boxes hold when Print or F8 is pressed. It should print the period its rows were read with. If someone changes a date after searching without searching again, the printout labels the old rows with a period they do not cover.

Today SalesListWindow::PrintList builds the "( 검색기간: … )" string at print time from dateBar and txtTime. RefreshSheet reads the rows from the boxes too, but only when the list is searched. So any edit to the boxes between View and Print makes the header disagree with the rows. RefreshSheet already saves the kind it read with in m_listedKind for the same reason. I want to follow that pattern: build the period string in RefreshSheet right before streaming, using the same hm formatting, and keep it in a new member m_listedPeriod. Then PrintList passes that member instead of rebuilding the string.

I considered re-running the search on print or refusing to print when the boxes are dirty. Both change behaviour more than needed. PrintList still runs checkDates first, so an unreadable box is still refused. The test opens the list on 12-12 to 12-13 and clicks View. It then sets the end date to 2026-12-15 and prints via both F8 and the Print button. It expects the printed text to contain the original 12-12 00:00 to 12-13 23:59 period.